Label sheets print shifted whenever the printer has margins. Today the label positions are measured from the printer's printable area instead of from the A4 sheet, so addresses land off their physical labels. Every label should appear exactly on its spot on the sheet, whatever the printer's margins are.

Today cmdOK_Click forces A4 and then builds a LabelGeometry from AddressPrint::printableArea(printer). printJob draws with setFullPage(false), so the painter's origin is the printable area's corner. A label sheet is a physical grid measured from the paper's edge, so every label is offset by the printer's left and top margins. The area it divides is also smaller than the sheet, which shrinks the label pitch. I can't fix this with the margin fields, because the printer's margins differ from printer to printer. Instead I'll measure the geometry on ReportPainter::paperSize(printer). I'll also give printJob an Origin, so the labels paint from the paper's corner with fullPage on. printJob has to restore the printer's previous fullPage setting afterwards so that invoices and other prints are not affected.

Long names can now run past a label's edge into the next one. LabelSheet should probably elide those texts and clip them to their cell. The tests need to change from the printable-area constants to the full A4 size. One test should pin every word inside its physical label both with and without printer margins, and it should cover long names.